Text measured for layout does not always fit when it is drawn. The measuring path uses its own Pango context with default font options. The drawing path uses a layout created from whatever cairo context it is given. When font hinting rounds glyph metrics differently between the two, or at different scales, strings can wrap or truncate unexpectedly. Measured and drawn text should take the same room at any scale.

Right now `measuringLayout` builds a thread-local `PangoContext` from a thread-local cairo font map with nothing configured. `drawTextInRect` creates its layout with `pango_cairo_create_layout(cr)`, so it inherits the font options of the target cairo surface and context. Hinted metrics snap advances to whole device pixels, and the snapping depends on the transform. So a width measured once can differ from the width Pango computes when drawing, for example when the target is scaled. That mismatch is probably why a rect sized from measurement can end up ellipsizing or wrapping text at draw time.

The fix is to make both paths agree on unhinted metrics. I'll add a small helper that sets `CAIRO_HINT_METRICS_OFF` and `CAIRO_HINT_STYLE_NONE` on a context through `pango_cairo_context_set_font_options`. The measuring context is thread-local, so I apply the helper once in an immediately invoked lambda when it is created, not on every call. In `drawTextInRect` the layout's context is fresh per call. After changing its options I must call `pango_layout_context_changed`, or the layout may keep stale metrics. I do this before `setUpLayout`, so the font description and text are applied under the new options. Fixing both sides is better than trying to match the measuring context to each target, because the targets vary.

Other callers that create layouts from cairo probably need the same treatment; that still needs a look. A test should measure a string, then draw it into a rect of exactly that width under a non-identity scale. It should check that the text is not truncated and that the line count matches the measurement.